The SQL that the branch remains window runs lives inside that window class. The SQL is the per-item remains query, the "any remains at all" count, and the statement for the Excel export. So a command-line tool that checks the export has to reach into the UI class to get the statement. I want these statements held in a non-UI place that both the window and the tool share, with no change to what they run.

Right now BranchRemainsWindow holds the SQL as private constants. kRemainsSql selects from REMS_DEPART by :id, ordered by DEPART_NAME. kCountSql counts rems_depart rows. The static remainsExportStatement() builds the join over OUR_ITEMS, items, descrs and rems_depart for the workbook. This tool's main() calls BranchRemainsWindow::remainsExportStatement() only to get that string, which ties a data check to a widget header. I plan to move the statements into an orders-level header, orders/RemainsStatements.h. It will offer the row query, the export query, and a helper that says whether any branch remains exist.

In this file I include that header and call branchRemainsExportSql() in place of the window's static. remainsExportFields() stays on the window and keeps supplying the columns, so the tool still pairs the same SQL with the same fields. The text of the export statement, including its right join and ordering, must stay unchanged. A test should confirm that the tool's export of Остатки.xlsx matches what it produced before.